The parameter window opens the chosen effect's rows itself when it is shown and closes them when it closes. So the session only knows an effect's rows while the window is up, and reopening the window beside the main window throws away rows that were just chosen. Choosing an effect should open its rows in the session, with the window only showing them. Reopening must keep those rows, and closing the window by hand must still close them.

Today OnShow clears the old controls, calls m_session.openRows() and builds pots and switches only if that succeeds. OnClose destroys the controls, calls m_model.close() and emits rowsClosed. Since chooseEffect in the session now opens the rows, OnShow should build from what the model already holds: nothing if the model is not open or its rows are not complete, which covers a layout or program that did not load. The catch is openBeside, which calls close() when the window is visible before moving and showing it again. That close reaches OnClose and would close the rows the choice just opened.

I will set a flag around that close(). OnClose still destroys the controls but returns before closing rows and emitting rowsClosed. Only a real close goes through m_session.closeRows(). I prefer this to dropping the close() in openBeside, because OnShow relies on every opener closing first. The header comments and the new member need updating. Tests should cover three cases: choose-then-open builds rows; reopening a visible window keeps the rows open; a user close closes them and still reports rowsClosed.